The record of which mails the monitor has already handled keeps every key forever, so for a big, busy folder it grows without limit and the lookup list built from it grows too. It should let go of keys only for mail far behind the newest mail in that folder, and never within the last hour, while still treating anything at or before what it let go of as handled, so no old mail is sent twice. Separately, the outbox summary should not let a damaged entry, written after the outbox was opened, change its count or its oldest time.

Today the handled set only grows. Each mail the monitor admits adds its key, and nothing takes keys out again. In a folder that gets a lot of mail this becomes a memory and lookup cost that rises for as long as the process runs. The pass-over lookup keyed by store and entry id, built from the same data, grows the same way. Dropping keys naively would be wrong, though: a forgotten mail would look new and could be notified a second time.

I am pulling this into its own ledger type built on the identity pieces in MonitorAdmission (MailSnapshot, IdentifyMessage, PassOverKey). Marking records the key per folder. Once a folder holds more than kKeptPerFolder keys, it drops the oldest by delivery time, and only those that are far behind the folder's newest delivery. For each folder it keeps a high-water mark of the latest delivery time it forgot, and Forgotten answers true for any mail at or before that mark. That lets the caller still refuse such a mail without holding its key. The simpler design, a global cap with LRU eviction, would lose exactly this guarantee, and it would also evict recent keys in a burst. That is why the trim is per folder and tied to delivery time.

The edge cases matter. A burst inside the last hour must keep every key, even past the cap, because those mails may still turn up out of order. PassOver has to shrink with the ledger, so an entry that is forgotten is also gone from it. EndBefore gives the point a scan can stop at. For a known folder it is the newest delivery minus a minute of slack, 60 seconds in 100-ns ticks. For an unknown folder it falls back to the given time, rounded down to a whole second. Mails with no known delivery time probably should never be trimmed, and the callers in the monitor that now use a plain set still need a look, so they move to Mark, Contains and Forgotten.

The test for the ledger marks kKeptPerFolder + 100 mails one minute apart. It then pins that Size equals the cap, that mail 100 is gone while 101 is kept, that Forgotten splits at the same line, and that PassOver agrees. It also pins both EndBefore results. A second ledger fills the same count one second apart and must keep them all.

The outbox part is separate but small. SummarizeOutbox should reflect what the outbox truly holds. A damaged json file written into the folder after the open must not be counted, and it must not disturb OldestQueuedUtc, which stays at 17000000000000000. I will pin that both values are unchanged after writing such a file. If the summary now counts files by name alone, it probably needs to parse each entry and skip the ones it cannot read.